When a text recognition engine ends without reporting a result, OCR requests started through OCRService::recognizeBlocks can be left without any outcome. This happens when the engine drops its report callback without calling it, or when it throws, for example on an allocation failure. The caller then probably waits forever or sees the exception escape. Every recognition request should instead end with exactly one outcome: a failure whose message begins with "文字识别失败". That way the user gets a clear error rather than a stuck or crashing OCR action.

Today the OCR service test covers an engine that calls its report several times: two failures, then an empty result. It pins down that the future from recognizeBlocks holds exactly one result, that the result is a failure, and that the failure carries the first report's text. Nothing covers the opposite case, where the engine never reports at all. An engine that lets the Report callback go out of scope uncalled, or that throws from recognize, probably leaves the QFuture<OcrOutcome> unfinished or lets the exception reach the worker. Neither is acceptable for a UI action.

The service should end the request on its own in both cases. When the report is released uncalled, it should deliver a failure. When the engine throws, it should catch the exception and deliver a failure. The request must still finish only once, even if these paths meet a late report. Treating "no report" as an empty success is wrong, for the same reason the old test already insisted on: an engine error is an error, not an empty result. The service code that wraps the report has to change for this. I still need to check how the one-shot guarantee for repeated reports is kept there, and whether that case still has a test somewhere once this test is replaced.

The new test drives two small engines through platform::ScopedTextServices. SilentRecognizer does nothing in recognize, and ThrowingRecognizer throws std::bad_alloc. For each engine, the test waits for the future and asserts three things: the future has exactly one result, the result is not ok, and the error text starts with 文字识别失败. It prints the actual error when that last check fails, so a wrong message is easy to read.